The editor treats every document as GBK. A UTF-8 file loads, but its characters are split and shown wrongly. On save it loses its byte-order mark and gets CR LF on every line. Copy and paste between documents, and with other programs, always converts through GBK.

The editor should work in the code page each file was detected to be in. It should keep the file's byte-order mark and line ends when saving. It should let the user convert a document to another code page, and refuse with a clear list of any characters that cannot be carried over. It should show the format in the status bar.

Today the editor model works on raw bytes and never converts them. Character boundaries, display decoding and the clipboard all quietly assume the program's code page, which is GBK. load_file1 splits at LF and drops CR. save_file1 writes every line followed by CR LF. The clipboard interface passes plain bytes, and the widget turns them to and from Unicode with from_gbk and to_gbk. So a UTF-8 file is misread in three places: its bytes are cut at the wrong character boundaries, it is decoded wrongly for display, and it is rewritten with different line ends and no BOM.

The root cause is that the model has no idea what its bytes mean. I want the model to carry a reference to a CodePage. It starts at code_page(), the program's own, and load_file1 sets it to whatever the file is detected as. Alongside it the model keeps a TextLayout holding the BOM flag and each line's end. I am not converting everything to UTF-8 internally. The undo history, the row store, the wrapping and the byte-column API all assume the document's native bytes. Keeping the bytes native and teaching the helpers which page they are in is a far smaller change and preserves byte-exact round trips. set_page and the loader notify the widget through a new client callback, format_changed, so the status bar can refresh. format_text1 builds that status text from the page name, " BOM" when the mark is present, and the line end new lines will get: LF only when the first recorded end is LF, otherwise CR LF.

Saving goes through join_lines and keeps each line's own end while the line count matches the file's. Afterwards the recorded ends must become the ones actually written. A small helper can recover them by scanning the joined text for LF and checking for a preceding CR.

The clipboard needs the page travelling with the bytes. set_text takes the page, and text() returns the bytes together with their page. A null page means the program's page. On the Qt side I store the page name under a second private MIME type. Foreign text arrives as UTF-8. When pasting, the model re-encodes clipboard text that is not in its own page.

Converting a document is the delicate part. convert_page1 checks every line first and changes nothing on failure. A line that does not round-trip through its own page has its bad characters collected once each. A line the target cannot encode has its missing characters collected once each, in UTF-8. Only when both lists are empty does it record one undo step and rebuild the rows. The caret and the selection must stay on their characters. To do that I snap a column back to a character boundary, convert the prefix before it, and map it to the new byte length. A column past the row's end keeps its excess. In wrap mode the rows are re-cut, so the caret goes to the start of its row. Converting to the page already in force returns at once. A BOM should survive only when the target is UTF-8.

Typing also has to change: a UTF-8 character can span more than two bytes, so pending bytes now wait for the whole character, and type_chars1 lets the input method hand over one complete character. Tests should pin down:
- a UTF-8 file with a BOM and mixed LF and CR LF saving back byte-identical;
- a conversion that hits a missing character leaving the text and undo untouched and naming the character once;
- a successful conversion keeping the caret on the same character;
- a paste from a UTF-8 clipboard into a GBK document;
- format_text1's output for LF and CR LF files.